The texts users see during a sync are typed as literals at each place they are used: "Fetching ", "Sending ", "Looking for changes", and the notes about bad names and unreadable files and folders. Copies can drift apart and are hard to review or reword. Each wording should be defined once and shared by every place that shows it.

In this file, `switch_off_on_demand` loops over `lists.offline_files` and reports progress by joining the literal "Fetching " with `shown_path(root, file.path)`. The same prefix is also typed out in the pinned-hydration loop, in the single-item `fetch`, and in the parallel `fetch_phase`. Because it is written out so many times, a change to the wording in one place can easily miss the others.

I am gathering these texts into one shared header of string_view constants and making each caller refer to a constant. Here I include that header and build a `std::string` from `shown::fetching` before appending the path. I need the explicit conversion because a `string_view` cannot be concatenated with `+`. The visible message should stay the same only if the constant keeps the trailing space, and I still need to check that. The other callers change the same way, and scan notes such as `note_unusable` take `std::string_view` instead of `const char*`. A test should check that the progress line is still the prefix followed directly by the shown path.